The app's controls give no visible sign of keyboard focus. A user who moves through the window with Tab cannot see which button, switch or step tab will act on Space. Each clickable control should draw a focus ring in the colour scheme's blue, the way a Mac does with keyboard navigation turned on. The ring should show only while the control holds focus that came from Tab or Backtab. Focus a window hands out as it opens or reactivates, and a click, should draw no ring.

Today the shared button setup in the controls source only sets `Qt::TabFocus`, so Tab can reach each control. Nothing in the paint events changes when a control has focus. `hasFocus()` is not enough to decide when to draw a ring. A window that opens gives its first control focus with `ActiveWindowFocusReason`, and that control would then carry a ring nobody asked for. So I need to remember, per control, whether its current focus came from the keyboard.

I'll install one application-wide event filter through a helper that also sets the focus policy. On FocusIn and FocusOut it stores a dynamic property on the control: true only for FocusIn with Tab or Backtab reason. It ignores `ActiveWindowFocusReason` and `PopupFocusReason` entirely, so a window going to the background and coming back keeps the note as it was. That avoids subclassing every control and avoids overriding focus handlers one by one. The painting helper checks `hasFocus()` and the property. It then draws a 2-pixel antialiased rounded outline inset by half its width, so the ring stays inside the bounds, with the radius reduced by the inset. It uses full opacity so a disabled or faded control still shows a clear ring, and reads dark or light from the control's palette. Each control's paint event calls it last. PrimaryButton is one of them; QuietButton, TextButton, CapsuleSwitch and StepTab probably need the same call, and any that don't use the shared setup must call the focus helper directly.

The test builds each of the five controls in a shown, activated window. It checks the pixel at x=1, mid-height against the light-scheme blue, within a tolerance of 24. Window-activation focus shows no ring, Tab focus shows one, and clearing focus removes it.